Several sources, including the main-window lock tests, no longer match the project's formatting rules. Include order, line wrapping and the spacing of closing namespace comments vary from file to file. Bring this file in line with the formatter's output so later behavioural changes are not buried in whitespace noise.

This test file sets up a MainWindowLockTest fixture whose FaceNow helper paints PanelFace into a 24-bit bitmap. Its layout differs from what the formatter now produces in three ways. The include for controls/aa/AACtrls.h comes before controls/TarqPanel.h, but a case-sensitive sort puts the uppercase T first. The make_unique call in FaceNow is wrapped mid-argument list, while the current rule breaks after the equals sign and keeps the arguments on one line. The closing comment is written with two spaces before "// namespace", but the style wants one. The same cleanup runs through the app, controls and platform sources together, so this file should match them.

I'll apply the formatter's output instead of hand-tweaking, so the result stays reproducible and nothing semantic moves. The only risk is the include reorder. If TarqPanel.h quietly relied on something AACtrls.h pulled in first, a build would catch it, so the file has to compile after the reorder. No new test is needed, and the existing lock tests should pass unchanged.